If the property animation system shuts down or reinitialises while widgets are still alive, those widgets keep raw pointers to animation instances that no longer exist. The widgets should then be left with no animations, take their values from the layers beneath, keep updating, and delete cleanly. Debug dumps and tests should stop reaching into the widget's animation fields.

Today BaseWidget holds its animation state directly: m_stateAnims as a map of owned instances per state, m_stateAnim, m_overlayAnim and two pending-start flags. Nothing is told when the animation system goes away, so those pointers dangle. DumpDescription reads m_stateAnim and m_overlayAnim itself, and the overlay tests write those fields through using-declarations. I'm moving all of this into a WidgetAnimator member that BaseWidget befriends, with the public getters forwarding to it. That gives one place to drop the instances when the system shuts down or restarts. ClearStateAnimation then takes only the state, since callers no longer hold a map entry.

DumpDescription has to go through GetPlayingStateAnimation() and GetOverlayAnimation() because the fields are gone. The overlay tests have to load a real looping animation and start it with StartAnyPendingAnimations instead of assigning pointers. A new test should check both Shutdown and Initialize. After either, the instance count is zero, the playing and overlay animations are null, and GetStateAnimation(UI_STATE_HIDING) is null. TintAlpha should go back to its layered value. Hide should then reach UI_STATE_HIDDEN, since no animation holds Hiding any more.